Several sources no longer match what the formatter produces under the project's current style. The speaker code wraps short statements and long error messages by hand in ways the formatter would lay out differently. Bring it in line so format checks pass and later diffs carry only real edits.

The file has two spots that drift from the formatter's output. The first is `FileInput::interrupted()`, which is split across three lines although the whole body fits on one. The second is the `invalid_argument` thrown for a bad `output` value in `applySetting_`, where the string concatenation is broken at a different operand than the formatter chooses. The related files show the same pattern: statements that were wrapped early are now joined onto one line, and line breaks move to new positions. That probably means the line-length limit or the wrapping preferences changed, and this file was never reformatted afterwards.

I am running the formatter over the file instead of fixing spacing by hand, so the result matches the configuration exactly. Nothing should change in meaning. `interrupted()` keeps the same condition (`cancelled`, `adopted`, `generation`, `ticket`), and the error message keeps the same text, including `describeOutputs()`. The check I rely on is that the formatter reports no changes and the existing tests still pass.